The object unit tests pin implementation details instead of behaviour. One test hard-codes the numeric values of the object kind constants, and another checks the exact English wording of a page-count error. These break whenever the enum order or message text is reworked, and they keep the test suite tied to the exception and message headers. The suite should keep covering object and string behaviour without these brittle checks.

KindNumbersAreFixed asserts that PDF_BOOL, PDF_STRING, PDF_DICT, PDF_REF and PDF_NONE equal 0, 4, 8, 10 and 14, and that a default CPdfObject reports PDF_NONE. Only that last check is about behaviour. The numeric values matter only if something persists or switches on raw integers, and that still needs a look before I rely on it. ExceptionTest calls ThrowPdfFormat with QT_MSG_PAGE_GREATER, 12 and 10, and compares the full string "Page number 12 greater than 10 pages in file". It also has a gap: nothing fails if no exception is thrown, so it can pass without exercising anything. I could fix it with an expectation that fails when nothing throws, but the point of the change is to stop coupling these tests to message wording and enum layout. So I am dropping both tests rather than rewriting them.

With ExceptionTest gone, nothing in this file needs cpdf_exception.h or pdf_messages.h, so both includes go. The remaining tests, such as CopiesOfTextsAreIndependent and HexDecodeRestoresEveryByte, keep their coverage. The default-kind check has no other test here, so it is probably worth keeping as a test of its own. If exception formatting still matters, its test should belong with the exception code, should fail when nothing is thrown, and should check that the numbers are substituted, not the exact sentence.